Joysticks are only found once, when input starts. A pad plugged in or pulled out while the game runs is never seen. A button press that happens between two reads is lost. Games also cannot read the common pad layout by name. Wanted: hot-plugging that keeps each joystick's number while it stays plugged in, presses that are not missed, and standard pad buttons and axes readable by name.

Right now the SDL event pump in this file turns key, text and mouse button events into InputEvents through deliver(kind, code), and hands wheel events to noteWheel. The deliver call carries no joystick number. Device-added and device-removed events fall through to the default case and are ignored. Joystick and controller button-down events are ignored too. The joystick list comes from a single openJoysticks call in initInput. So nothing changes when a pad is connected, and a quick tap between polls vanishes.

I'll give deliver a slot argument that defaults to 0, so existing callers don't change. On SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED I call refreshJoysticks(). Platform code then reassigns slots and probably sends JoystickAdded and JoystickRemoved itself. Button-downs are mapped from the SDL instance id to a slot with joystickSlotOf. They are delivered as JoystickDown for raw buttons and PadDown for controller buttons, and dropped when the slot is negative. Instance ids, not device indices, are the right key, because device indices shift when a device goes away. The recorder bounds-checks the slot and the code, and clears a slot's pending presses when its joystick changes. Tests should show a few things. A press and release between reads still counts once. A removed and re-added pad keeps no old presses. Other pads keep their numbers across an unplug.